An installed aimlvorrel decides where to keep its settings by checking whether it can write to its own folder. When it sits in a bin folder the user happens to own, it writes settings files there instead of in ~/.config/aimlvorrel. The settings folder it does create takes whatever permissions the umask allows. Installed copies should always keep their settings in ~/.config/aimlvorrel, readable by the user alone, and create nothing beside the executable. A build folder or unpacked copy should keep its settings beside the program as before. The first line of --version should read "aimlvorrel" followed by the version, for scripts and packagers.

Today `settingsFolder` takes a program folder, a writability flag and a configuration folder. It returns the program folder whenever that folder is writable or there is no configuration folder. `settingsFile` passes `QFileInfo(dir).isWritable()` and then calls `QDir().mkpath` on the configuration folder. Writability is the wrong signal. Being able to write beside the executable says nothing about whether this is a portable copy or an installed one dropped into a user-owned bin folder. `mkpath` also leaves the new folders at whatever the umask makes them.

The better signal is whether the program's own data files sit beside the executable. Only a build folder or an unpacked copy has them there; an installed copy finds them under share. So `settingsFolder` will drop the boolean and look for a program file in the folder itself, still requiring the folder to be writable. It will fall back to the program folder only when there is no configuration folder. I could simply always use the configuration folder, but that would break build folders and portable copies, which rely on settings living next to the program. The new code creates the folder with mkdir at 0700 for each missing level. It then tightens the final folder to 0700 if the user owns it, and leaves an existing ~/.config that it did not create untouched. The application name also has to be set with an empty organization, so that AppConfigLocation resolves to ~/.config/aimlvorrel rather than a nested path.

In the test file, the old data-driven `settingsFolderChosen` fed fake paths like /opt/vorrel to a pure function. That no longer works, because the function now looks at the filesystem. The cases it should still cover are two: a real temporary folder holding a program file with no configuration folder, which yields that folder, and the same folder made read-only with chmod 0500, which yields the configuration folder. Root can write anywhere, so under geteuid 0 the second half has to be skipped. The permissions must be restored with a scope guard so that QTemporaryDir can remove the folder afterwards.

The installed behaviour deserves an end-to-end test that runs the real program as a user would. `run` gains a program path and a home folder. When a home is given it sets HOME and removes XDG_CONFIG_HOME, so the configuration folder lands inside the temporary home. To stand for an installed copy I hard-link the built executable into a temporary bin, falling back to a copy if linking fails. The temporary folder is created beside VORREL_PROGRAM, because a link only works within one filesystem. With umask 0 in force for the child through `ScopedUmask`, `--check` on the bot must succeed. Both .config and .config/aimlvorrel must then be mode 0700, checked with `modeOf`, which uses lstat. The bin folder must hold nothing but the program, hidden entries included. After removing the configuration folder and placing a program file in bin, a second run must leave no .config behind at all.

The `--version` check changes to expect "aimlvorrel " VORREL_VERSION and a newline. Whatever prints the version has to match this, and VORREL_VERSION has to be defined for the test build; both probably still need a look.

Related work elsewhere follows the same intent. The INI writer test now pins files at 0600 under umask 0, so the settings files themselves are also meant to be the user's alone. The test helpers gain `modeOf` and `ScopedUmask`; this file includes sys/stat.h and unistd.h for chmod, geteuid and link.